Searching for a train by part of its number, as findTrainByNumber and the related position lookup do, walks the ranked numbers one at a time. With whole-number matching it also builds a temporary string for every number. On a large timetable this is slow. I want the same answers, the first matching rank from the given start or -1, but found much faster.

Today findTrainPosition loops from max(start, 0) over every rank. For each one it calls rankBytes and runs a substring search. In whole-number mode, where `bytes` ends in "/", it copies the number into a std::string, appends "/", and searches that. So each lookup costs one search and possibly one allocation per number. Instead I want TrainNumberIndex to search the mapped file in one pass from entries_[start]. For each hit I map the offset to a rank with upper_bound over entries_, starting at the current rank because hits only move forward. I accept the hit only if it ends within that number, which rejects matches that run into the framing bytes or across two numbers. Otherwise I retry from hit + 1.

For whole-number mode I drop the trailing "/" from the probe. A match then counts if it ends exactly at the number's end or just before a "/" inside the number. That matches the old "number plus /" test without building a string. An empty probe, from "" or "/", matches every number, so it returns start, and a start past the end gives -1. Tests should cover slash patterns such as "/K9", "3/K" and "K9/" next to the existing queries.